Only Deflate64 entries are held to the entry's stated uncompressed size today. Plain deflate, and presumably other methods, can write past it, so a bomb-like stream keeps producing output. Every method should refuse to write past the stated size and report the entry as bad data.

Right now WriteOut passes bytes to OutputFile and updates the CRC with no limit. The only size check lives in TInflater's Emit. It works only when Wide is true, tracking FOutputLeft and setting FOverSize, and Run turns that into erFormat. So method 8, and whatever other decoders go through WriteOut, have no bound at all. Rather than copying Emit into every decoder, I'll move the bound into the shared state. WriteOut keeps a BytesWritten count. When OutputSize is known and the count would pass it, WriteOut refuses the whole write, writes nothing, and sets OutputOverrun. The subtraction OutputSize minus BytesWritten cannot wrap, because BytesWritten never goes past OutputSize.

RunDecoder resets both fields before each decode. It then maps OutputOverrun to erFormat, because the decoder itself only sees a failed write and would report erOutput. The inflater's Emit and its two fields go away. The in-memory test harness needs OutputSize set to UnknownSize, since it defaults to 0 and would otherwise refuse everything. Tests should pin down three things. An entry that decodes to exactly its size succeeds. One more byte gives erFormat with nothing past the size written. An unknown size is never bounded.